The program directory is kept as hidden global state. It is set once by a setup call and then read from anywhere through free helpers that also reach into the global settings for the active section. Callers should instead be handed the prepared folder explicitly, so that startup and dialogs get everything they need from one object they are given. This makes the code testable and removes hidden coupling.

Today `setProgramDir` resolves the folder to an absolute path. It creates the folder if needed, makes it the current directory, installs template.txt and pagewick.html when they are absent, and records the path in a file-local `currentDir`. `programDir`, `programFile` and `workFile` then read that global. `workFileName` also pulls `settings().activeSection` from the global settings, so this header depends on Settings. Startup reaches these helpers and PreferencesDialog reaches `settings()`/`prompt()` directly.

I'm turning the setup call into `prepareProgramDir`. It returns the absolute path, or an empty string with the error text when the folder cannot be created or entered. It no longer stores anything. The file lookups move into a Workspace that owns settings, prompt and run state. Startup, PreferencesDialog and probably other callers now take a Workspace. Whoever currently calls `setProgramDir` must check for an empty return and build the Workspace from the path. Tests should check that an empty string comes back on failure, that installed files are never overwritten, and that the returned path is absolute.